In the main window, Edit > Word Count (Ctrl+W), Edit > Add Current Editor To Boiler Plates, Project > Variables (Ctrl+F8) and Tools > Variables (F8) are greyed out. The whole Reports menu is hidden. Writers cannot count words, save the current editor as a boilerplate, or manage project and global variables. They also cannot set writing targets or look back over their writing history. These items should be enabled and working, and the Reports menu should be visible, so that the statistics and boilerplate features are usable from the menus.

Today, BuildMainMenu lists MenuItem16, mnuAddBoiler, MenuItem20 and MenuItem25 with no handler and with enabled set to false. That follows the header's rule: a feature that is not built yet stays disabled and has no handler. The Reports menu has only the two word-count report entries, both of them disabled, and BuildMainMenu calls setVisible(false) on its menuAction. Now I want to wire these items up. Each gets a click slot on TfrmMain: MenuItem16Click, mnuAddBoilerClick, MenuItem20Click, MenuItem25Click, plus new entries for writing targets and writing history. The bodies go into a separate stats source file, next to a WritingSession object that holds the timer and the status bar figures. The scene editor's boilerplate combo and its variables combo also have to become live, so that Add Boiler has something to act on.

Unhiding Reports could leave a menu of nothing but dead items. So I'm adding Writing History under a separator, and that gives the menu a working entry. The two word-count reports stay disabled with no handler. Dialogs go through a replaceable runDialog function so that tests can drive them without blocking on a modal dialog.

The existing test table asserts the enabled state of each action. MenuItem16, mnuAddBoiler, MenuItem20 and MenuItem25 must flip to true there. The test that asserted Reports was hidden no longer holds, so I'm renaming it. It should instead check that mnuWordCountParts is still disabled, because it has no action behind it. The F&ormat title check stays as it is.